The byte positions of PML record fields are spread across the code. The event header offsets sit in one namespace, the file-system detail positions sit in another, and the extra-details block's 2-byte length prefix is written as a bare `2` inside the event-block locator. Each reader does its own offset arithmetic, so a layout change or fix has to be made in several places. I want every fixed record layout described in one place that all readers share, with no change to parsing behaviour.

Right now `locate_event_blocks` finds the details block through `pml_event::detail_start`. It then reads the extra-details block as a `uint16_t` length at `abs_extra`, with the payload starting at `abs_extra + 2`. The `2` appears four times: in the header bounds check, in the size check, in the data pointer, and in the `avail` computation. The `pml_event` and `pml_fs_detail` namespaces are being removed from the records header in favour of a shared layout header. So this file has to include `format/pml_layout.h` and switch to `pml_layout::event::detail_start`. I'll also describe the extra block as fields there: a `LENGTH` field with an offset and an `end()`, and a `DATA` offset. Then I'll use them through a short namespace alias instead of the literals. Keeping the existing `rd_u16` and the bounds logic avoids any behaviour change.

Behaviour has to stay identical. `LENGTH` must sit at offset 0 with `end()` equal to 2, and `DATA.offset` must be 2. Otherwise the bounds checks shift and a block at the very end of the buffer could be rejected or over-read. The existing edge cases should keep working: `extra_det_off == 0`, `extra_size == 0`, a negative `abs_extra`, and a length prefix that runs past `buf_len`. A test should pin down the layout constants (offset 0 and end 2 for `LENGTH`, offset 2 for `DATA`). It should also check that `extra`, `extra_size` and `extra_avail` come out the same for a block that ends exactly at `buf_len` and one that overruns by a byte. The other callers of the old namespaces also need updating.